Log4j-style property files that attach filters to an appender ("log4j.appender.NAME.filter.ID" plus its sub-keys) are not honoured today. Each key surfaces as an unknown-property error on the appender, and the filter is dropped. Such files should configure the filters as log4j does, so real-world configs like Spark's work unchanged.

Today parseAppender hands every key under the appender's prefix to setProperties, excluding only "layout". So "filter.1", "filter.1.AcceptOnMatch" and the rest are treated as Qt properties of the appender. Each one then fails with CONFIGURATOR_PROPERTY_ERROR, and the appender gets no filter. My fix is to add "filter" to the exclusions and give filters their own pass. That pass works like parseLayout: it creates each filter by class name through the Factory, sets its sub-properties, activates it and adds it to the appender. I declare the pass in the header next to parseLayout, and I update the class comment to mention filters.

The IDs come from m_sortedKeys, starting at the prefix's lower_bound. Only direct children count, meaning non-empty IDs with no dot in them. The filters are chained in sorted key order. An unknown class logs an error and skips just that filter, and the others still apply. The corpus test should show "filters=StringMatchFilter" for the Spark file, and those property errors should be gone.